When the window is closed while joins are still running, the wait for their tools cannot be cut short at the close-wait limit. A blocked tool keeps the program waiting on it with no end. At that limit every wait for a tool should end and the tool be left running. A program not yet started should not be started at all. The outcome should say that the wait was given up.

Right now RunAndWait hands the started process to WaitForEnd, and WaitForEnd calls WaitRunningMessages on that one handle. The only ways out are the process ending or the wait failing, which reports the end as unknown. The close-wait limit in Form1 can't reach into that wait. So I'll give RunOptions a giveUp event handle, defaulting to null, and give WaitForEnd a matching parameter. WaitForEnd waits on the process and giveUp together through a span overload of WaitRunningMessages. Index 1 means the wait was given up, index 0 means the process ended, and anything else is an error.

Before starting anything, RunAndWait checks whether giveUp is already signalled. If it is, it returns GivenUp(false) and starts nothing. When giveUp is null, only the process handle is waited on. A test should pin down four cases: a pre-signalled event starts nothing; signalling during the wait gives givenUp with started true; a normal exit still reports its code; and a null giveUp behaves as before. RunToolHidden also needs to pass the handle through.